Saving presets uses its own write-to-temporary-then-swap logic, separate from how other full-file saves are done. A failed save must still leave the previous presets untouched. All whole-file saves should share one behaviour, so a fix to that behaviour reaches presets too.

Today `savePresets` first gets the XML text and returns false if there is none. It then flushes `_background_file_jobs` so a queued write cannot overwrite this one. After that it opens a `QSaveFile` on `getPresetsPath()` with WriteOnly|Truncate, writes the text, and returns true only if the whole text was written and `commit()` succeeded. If any step fails, the uncommitted temporary is discarded, so the old file survives. That guarantee is correct but tied to this one call site. I want a shared routine in core that takes a path and bytes and returns success, and the presets save calls it in one line. Then the `QSaveFile` include goes away here.

The flush has to stay before the write. The comment should still say that a failure keeps the old presets. The shared routine must handle a presets file that does not exist yet, and report open, write and commit failures alike as false. Other callers that write whole files probably should move to it too; that needs a look. A test should save presets once, then force a failing save, for example into an unwritable location. It should check that false comes back and the earlier file is byte-identical.